The LV2 preset writer has its own copy of JUCE's base64 encoding. The same encoding already lives in a shared header that the tests and the standalone application use, and it is declared in the preset header as well. Other helpers are duplicated across tests and benchmarks in the same way. These include the processor-block extractor and the noise generator. Each encoding should have one definition, so the copies cannot drift apart and produce presets that the plug-in reads differently.

At present `juceBase64` in this file encodes a byte block the way JUCE's MemoryBlock::toBase64Encoding does. It writes the byte count and a dot, then the bits six at a time, least significant first, from JUCE's own alphabet that starts with a dot. `writeLv2Presets` uses it for the StateString of each preset. The shared header that the tests include already documents and provides that same encoding as `jucebase64`. The preset header still declares its own copy. If one copy gets fixed and the other does not, the generated presets and the tests that check them could quietly disagree. So I include `SavedStateBytes.h` here, call `jucebase64::encode (block)`, and delete the local function together with its declaration and comment in the header. I don't leave a thin forwarding wrapper, because nothing outside needs the old name. Any remaining callers of `juceBase64` still need a look.

The same header is the natural home for `processorBlock`, which is copied in a test support file, an LV2 test header and a JACK test. It becomes an inline function there that keeps the same bounds: it returns empty below 8 bytes, and empty when length plus 9 exceeds the size. The `noise` copies move into the benchmark support header with a default seed of 1, which matches the copy that used a fixed seed. Tests should pin down that the preset StateString is byte-identical to before, for example the count prefix and the encoding of a known block.